A fading blur over the whole window mixes every pixel again on every frame, so mixRow's per-pixel blend of blurred and original pixels is hot. On x86-64 machines that have wider vector units, the build still uses only the baseline instruction set. The blend should use those wider units when the processor has them, and still run everywhere else.

mixRow is written so that the compiler turns it into vector code. It multiplies in 16-bit lanes, rounding with the (t + (t >> 8)) >> 8 trick and holding the sum at 255. That vector code only targets the baseline ISA, though, and a fading blur calls it across the whole window each frame. I could raise the build's target flags, but then the binary would not run on older processors. Hand-written intrinsics with my own dispatch would mean a second copy of the arithmetic to keep in step. GCC's target_clones("avx2", "default") does better than both: the compiler emits an AVX2 copy and a default copy, and the program picks one when it starts. The source stays single.

I wrap the attribute in a macro that is defined only for x86_64 with a GNU-compatible compiler and is empty elsewhere. That way other targets and compilers still build the plain function. Both copies run the same integer code, so the results should match bit for bit. The existing tests of the blur blend should catch any difference, whichever copy runs on the test machine.